The access specifiers in the error header sit flush with the left margin, while everything else in the classes `IoError`, `RecordReadError` and `DatError` is indented four spaces. That does not match the project's formatting style, probably the clang-format configuration, so the formatter or a format check flags the file. Please bring the header in line with the configured style so that it formats cleanly, with no change to behaviour or API.

Right now, `public:` and `private:` in each of the three error classes (`IoError`, `RecordReadError`, `DatError`) start at column zero, and the members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent. I should check the configuration to be sure. I'll only move the six specifier lines to two-space indentation. The member declarations, the doc comments, the private constructors with their initializer lists, and the data members stay exactly as they are.

I could instead change the formatter configuration to accept the flush-left style. But the mismatch is probably local to this file, so changing it here is the smaller change, and it keeps one style across the codebase. Other headers may have the same drift. A project-wide formatter run or format check should catch them, and they may need the same fix. Nothing semantic changes: no signatures, no layout, no visibility. So no new behavioural test is needed. What needs confirming is that the formatter leaves the file unchanged after this and that a build still succeeds.